Modem-specific behaviour in the GSM component is scattered through the opening code as hard-coded lists of equipment. These lists cover the default baud rate, whether and how the PIN is asked for, the longer PIN timeout, the pause after the PIN, how registration is followed, the extra open command and storage, and extended errors. Sending and reading do the same. Adding or correcting a modem means hunting down every such list, and they drift apart. The per-model behaviour should be described in one place, and opening should behave exactly as it does today for every supported model.

Today OpenConn, SetDefaults and their neighbours decide per-model behaviour with a local In() helper and switches on Equipment_. DefaultBaudrate returns 9600 for GM12 and WaveCom, 115200 for Nokia 6210, 57600 for T260, and 19200 otherwise. The PIN stage is skipped for Nokia 6210, Nokia 9110 and T260. WaveCom gets AT+WIND=12 and a prefixed-lines CPIN query. M35, S25, WaveCom and TC35 raise RecTimeout_ to 15000 around AT+CPIN. M1 and M20 pause 2500 afterwards. T260 registers through AT+CSQ, Nokia 9110 skips registration, and M20 sends AT+CSMS=0. GM12 switches storage to "ME", and M35, S25 and T260 get AT+CMEE=1. The same In() helper sits in the send and read code as well. There is already a GSMModel(Equipment_) table with PDU, text, SCA and length columns. It is the natural home for all of these facts.

So I extend TGSMModel with named fields that have sensible defaults. These are Baudrate, PINStep (none, plain, WaveCom), PINTimeout, PINPause, Registration (none, CREG, CSQ), OpenCommand, OpenStorage and ExtendedErrors, plus the send and read ones. The table lists only what differs, using designated initializers. OpenConn then reads one model reference and asks it questions instead of naming equipment. I prefer this to keeping In() and merely grouping the lists. A table row can be checked against a datasheet at a glance, and the positional table was already unreadable past seven columns.

The saved and restored RecTimeout_ dance with try/catch appears here and again around AT+CMGS for the Nokia 6210. I replace both with a TLongerTimeout scope that applies only when the model's timeout is positive. That also fixes any path that might forget the restore. Pause(model.PINPause) and Pause(SendPause) become unconditional calls with zero for the models that had no pause. I need to confirm that Pause(0) returns at once and does not yield in some costly way. The "no response" fallback collapses into one expression, and that keeps the error text identical. The CPMS and CSMS parsing moves to ParseStorageAnswer and ParseServiceAnswer. I have to make sure the service error still reports a missing number, since the old message quoted work[0].

Other things change alongside. The response event and the pending body length now live in a channel object, so WaitForStartUp and CloseConn go through Channel_.ResponseEvent() and Channel_.ClearBody(). ProcessRxLine's WaveCom +WIND and T260 +CSQ and +CDS branches should key off model fields too, so that the rx side agrees with the table. The header also needs ATReplies.h for the new parsers. Note that model is declared twice in OpenConn, once inside the work block and once after it. That is legal because the first one is scoped to the block.

Edge cases are models that combine several traits. WaveCom needs the event reset before and after the CPIN, and it still has the 15000 timeout. T260 skips the PIN but uses CSQ registration and extended errors. Nokia 9110 has no PIN and no registration. M20 has both the PIN pause and the open command. An OpenCommand or OpenStorage left null must send nothing.

Tests should pin down the exact AT command sequence OpenConn emits for each of the eleven models against a scripted modem. They should check the baud rate that SetDefaults chooses and that the receive timeout is restored after a failing CPIN or CMGS. WaveCom should fail with the init error when +WIND: 4 never arrives.